Reducing a bitmap that already uses a colour table (1, 4 or 8 bits) to another colour table depth does a full nearest-colour lookup for every pixel. Pixels can only hold a few hundred distinct colours, so large images do the same work over and over. That conversion should be much cheaper, and each pixel should still get exactly the entry nearest its colour. The tests should also prove this for every source depth, including true colour, and prove that the colour mapper's answers do not depend on lookup order, repetition or alpha.

In `TBitmap::SetPixelFormat`, when the new depth is 8 bits or fewer, the bitmap is reallocated and a `TColorMapper` is built over the new `palette_`. The tests expect that palette to be the fixed table for the new bit depth. Every pixel is then sent through `mapper.IndexOf(old.PixelArgb(x, y))`. For a true-colour source that is the only option. For an indexed source it is wasteful, because each pixel's colour is one of at most 256 palette entries, and the same entry is looked up again for every pixel that uses it.

My fix applies only when `old.bits_ <= 8`. I build a 256-slot `newIndex` table, zero-filled, and map each old palette entry through the mapper once. Each entry is passed as `0xFF000000u | old.palette_[i]`, an opaque colour like the ones `PixelArgb` returns. The pixel loop then reads `newIndex[old.PixelIndex(x, y)]`, and true-colour sources keep the per-pixel lookup. I considered a per-colour cache in the pixel loop instead, but for indexed input the palette already is the set of distinct colours. A fixed array indexed by pixel value is simpler and needs no hashing. The loop is capped at 256 and at the palette size. Indices beyond a short palette stay at 0. It is worth a look whether `PixelArgb` treats such indices the same way, so the two paths cannot disagree.

The existing test `ReducingMapsEveryPixelToTheNearestColourOfTheFixedTable` probably covers only some source depths. I am adding a test over every pair from {1, 4, 8, 24, 32} bits to {1, 4, 8} bits, skipping identical pairs. Indexed sources get a 256-entry palette of random colours and scan lines filled with random bytes, so pixel indices are random. True-colour sources mix random opaque colours with a few recurring ones, including near-black and near-red, so repeated colours are exercised too. Before converting, the test records `PixelArgb` for each pixel. Afterwards it checks that `PixelIndex` equals `NearestColorIndex` over `FixedPaletteForBits(b.BitsPerPixel())` for the recorded colour with alpha masked off. That ties the fast path to the same answer the whole-table search gives.

The mapper is now fed palette entries instead of pixel colours, in a different order and with alpha forced on. So the mapper test should state that order and alpha do not matter. It collects the colours it already asks about: the greys and the pseudo-random ones. It then asks about every third of them again, in reverse with flipped alpha bits. It also sweeps single-channel variations twice over. Every answer is compared with `NearestColorIndex` on the colour masked to 24 bits. If the mapper keeps any internal state, such as a cache or partitioning by channel, this catches answers that drift with history.

Edge cases I keep in mind: a 1-bit destination with a 4- or 8-bit source, where many palette entries collapse onto two; 4-bit packing, which the existing write branches still handle; and row padding, since the test fills `BytesPerLine()` bytes, so the padding bits get random values too. The test uses fixed seeds so any failure can be reproduced.